The tray handling is moving out of the main window into a separate controller, so the window will likely stop offering its own "minimise to tray" handler. The first-run test still calls that handler directly. It needs to drive the feature the way a user does, so it survives the move.

OrdinaryRunShowsTheWindowOnlyOnce shows the window on the first tick, then calls form->Minimizetotray1Click() and expects the window hidden after a few ticks, with nothing opened. The hiding logic is going to TrayController, which declares its own Minimizetotray1Click. The form's method probably disappears or becomes a thin forward, and either way the test is pinned to an internal name. The sturdier choice is to trigger the menu entry itself. I look up the "Minimizetotray1" QAction under form->MainPopupMenu and call trigger(). This checks that the menu item is actually wired to the hide.

This file needs QAction and QMenu includes for that. The assertions stay as they are: the window is hidden, nothing was opened, and the first tick's pending show does not bring it back. The tray window tests change alongside, reading the icon and the menu by object name instead of through form members.